Block insertion likelihoods are slow because the scaled pass over each block takes a logarithm after every marker, and the comment describes the forward pass as accumulating logs only every 16 markers. Make the per-block pass cheaper, in the same style, without changing the likelihoods it reports.

In block_insertion_likelihoods, each way through a block mixes v before every marker but the first, multiplies it by the emission vector, normalises by the sum, and adds std::log(sum) to log_v at every marker. Computing a log is costly compared with the few multiplies around it. The forward pass, by the comment's account, instead multiplies the scales together and takes a log every 16 markers. I plan to do the same here: keep a running product, fold it into log_v when (k & 15) == 15, reset it to 1, and take the log of whatever is left after the loop. When B is a multiple of 16 that leftover is 1 and adds nothing.

Because v is renormalised at each marker, every sum is the likelihood of one marker's emission and stays moderate. A product of 16 of them should not underflow or overflow a double, which is probably why the forward pass uses the same span. Results may differ from per-marker logs only by rounding. A test should compare log_v against a per-marker reference for B below 16, equal to 16, and well above it.